Two bench programs each carry their own copy of the same helpers: one that runs the event loop until a condition holds or a time limit passes, and one that reads a value from the map page. The copies have already drifted apart, one with an optional timeout and one without. They should live in one shared place so that fixes reach every bench.

In this bench, WaitFor polls `done` on a 2 ms QTimer inside a local QEventLoop and quits once it is true or the clock passes `ms`. Ask issues `map.Query` and waits up to 60000 ms for the callback. The other bench has the same WaitFor, but its Ask takes an `ms` parameter that defaults to 120000. So the two are copies that have started to diverge. I am moving both helpers into the shared bench support, next to the existing `Quick` in `movra::bench`. Each bench then includes the new header and brings the names in with using-declarations, so call sites stay unchanged.

The main catch is the timeout. This bench's Ask calls currently pass no limit and wait 60 s. If the shared Ask keeps the 120 s default, those calls will silently wait twice as long on failure. I need to check that call sites here still get the limit they expect, probably by passing 60000 where it matters. The shared WaitFor must keep its early return when `done` already holds and keep polling rather than spinning. After the move, the now-unused includes here probably need a look. A test should check that Ask returns nullopt on timeout and returns the value when the query answers.